When a crop or auto-crop is applied to a scan that is being straightened by a skew angle, the analysis reads the scan twice. It looks for the film once on the scan as it will lie straightened, and once more on the scan as it lies. On a large scan that second pass is wasted work. The wanted outcome is that one reading of the scan gives both results. The straightened result must still match the scan turned whole, except for the last bits. The as-it-lies result must be exactly what the square detector finds.

At present `straightenedRow` gives the detector a straightened row of four-channel pixels. It points into the image's own row when the frame is not turned and otherwise bilinearly resamples each channel through `sample`. `analyzeSharingTheFrame` calls `findFilmStraightening` and then, when framing a turned scan, calls `findFilm` separately at angle 0. The scan is read a second time. To share one reading, the detector can work from a single luminance plane of the scan, row after row at the image's size. It can sum that plane square for the as-it-lies result and turned for the straightened result.

That needs a counterpart to `straightenedRow` that works on a plane of one value per pixel. I will add `straightenedPlaneRow` with a matching `samplePlane`. It uses the same `rotation`, the same `sourcePositions` with step 1 in blocks of `blockPixels`, and the same clamping of x1 and y1 to the last column and row. Each value is then weighted as one channel is in `straightenAndCrop`. For an untouched frame it copies the row span straight through. I will not reuse the four-channel sampler with a stride trick, because that would read four times the memory.

Turning luminance instead of turning each channel and then combining them changes rounding. The cell means will then differ from the scan turned whole in their last bits. The frame and clear areas should still match exactly. The detector test therefore has to compare tilt, lightBelow and bareLightBelow within a small tolerance, and treat NaN as matching only NaN. It should also require that the both-ways straightened result equals `findFilmStraightening` exactly, and that the as-it-lies result equals `findFilm` exactly.